Several lines in the plugin control sources run past the column limit the project's formatter enforces. Examples are the CPluginControl and CPluginControl_Discrete constructors and the CPluginControl_List initializer list. Other headers and tests have the same overflow, and some have the opposite drift. Reformatting the tree now produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Several declarations in this file exceed the configured line width. The CPluginControl constructor puts its whole initializer list on the signature line. The CPluginControl_Discrete constructor signature runs past the limit. CPluginControl_List's initializer list has both the base call and valueNames_ on one line. A formatter pass would wrap all three, so any unrelated edit to these functions currently drags in spurious formatting changes. The fix I want is to reformat these lines exactly as the formatter would. That means putting the initializer list on a continuation line indented four spaces, aligning the wrapped int flags parameter under the first parameter, and splitting valueNames_ onto its own line aligned with the base call. The other choice would be to widen the column limit. I'm not doing that, because the other files show the same wrapping being applied, so the limit is clearly intended.

Nothing semantic changes here. The member initializer order, the std::max on numValues, and the InitDefaultValue call all stay exactly the same. The matching headers and tests need the same treatment, including a few places where lines were wrapped earlier than needed and should be rejoined. The check is simply that the formatter reports no diff and that the existing tests still build and pass unchanged.